Adding or changing an element kind such as the spin box means editing its description somewhere far from the spin box's own code. Its factory slot, XML name, events, define rule, how a user sets it, how it is created and how the panel editor lists and edits it should all live beside the SpinBox implementation. Then each kind is self-contained and the shared tables stop growing and drifting out of step with the widgets.

Today the SpinBox source holds only the widget's behaviour, ending with testInputLines. Everything the kind table and the panel editor need to know about a spin box is probably kept in central tables elsewhere. The fields are className "SpinBox", factory slot 14, XML name "spinbox", change-action events, an Integer set rule, the SpinValue user form, "changed" as its action event, and creation through Container::createSpinBox. The editor side has the "Spinbox" icon, the spin box row editors and its palette entry. I am moving the spin box to the same pattern I am applying to the hex spin box, double spin box, check box and toggle button.

In an anonymous namespace I build an ElementKind and an ElementEditorKind. A static bool registers them at load time through registerElementKind and registerElementEditorKind. I prefer this to keeping a central list with a pointer to each kind, because that list is exactly the coupling I want gone. The hex spin box reuses editSpinBoxRow and listSpinBoxRows, so those stay shared. The one risk is static initialisation order. The registries are filled during static init, so they probably need to be constructed on first use, and that needs a look.

The old central entries for SpinBox must go, or the kind registers twice. Its values, especially factory slot 14 and the editorEntry numbers 9 and 13, must match what the central tables held. A test should look up "SpinBox" and "spinbox" after startup and check the slot, set rule, action type name and events. It should also check that the create hook returns a spin box.